Finding a KUID in a KUIDList, and so AddUnique, checks every entry from the start of the list. Building a dependency list of n distinct KUIDs with AddUnique therefore takes time that grows with the square of n, which is far too slow for lists of a million KUIDs. Long lists should find a KUID quickly, so that adding many unique KUIDs costs time roughly linear in their number. Find must still give exactly the answer a scan does: the first equal entry, with its block and place, NULL KUIDs and duplicates included, in copied and moved lists too.

Today `Find` walks the blocks from `first_` and compares all three fields of each entry. `AddUnique` returns early for the NULL KUID and otherwise calls `Find`, adding only when nothing is found. Each unique add is therefore a full scan, and a long dependency list costs quadratic time to build. A faster search has to return the same `Position` a scan would: the first equal entry, its block, and `first`. Callers may depend on that, and `Add` still lets duplicates and NULL KUIDs in.

I plan a hash index from each KUID to the block and place of its first entry. It uses open addressing, stays at most half full and doubles when it needs room. Because `Add` only ever appends, the first entry of a KUID never changes, so inserting only when the slot is empty keeps the index correct. Sorting or reordering the list is not an option, since list order matters. Short lists keep the plain scan, because a table is a waste for a handful of entries. The index is built once the list reaches a threshold and is maintained by `Add` from then on. I build it at the moment the first block's count reaches the threshold, while every entry still lies in that block. A compile-time check makes sure the threshold is below the block size. The index type stays private behind a `unique_ptr` with its own deleter, so the header never needs its definition.

NULL KUIDs are indexed like any other entry, because `Find(KUID())` must still find the first NULL entry that `Add` put in. Slots point at blocks, which live on the heap and do not move, so a moved list can keep its index as is. A copy goes through `Add` and rebuilds its own index. Copy assignment swaps the index in along with `first_`, move construction and move assignment carry it over, and `Clear` drops it first. If anything else edits entries in place or removes them, it would leave the index stale; that still needs a look.

The test should use sizes around the threshold (63, 64, 65, 127, 128, 129) as well as larger ones. It should mix `Add` and `AddUnique` over few distinct values, so duplicates and NULLs are common, and mirror the result in a plain vector. Every probe KUID must be found exactly when the vector contains it. In the original list, the entry pointer and block must equal those of the first match in list order, and `first` must be `First()`. Copies, moved lists and assigned-over lists must find the same KUIDs, and whether the list is indexed should follow its length. After `Clear` the index must be gone and nothing found.

Finally, a run of 200000 distinct `AddUnique` calls plus repeats should leave exactly 200000 entries with an index in place. That run would be impractically slow if each call still scanned.